Line-of-sight traces are slower than they should be on maps with walls or burning vegetation. Whenever a trace wants to skip over a whole block of squares because the block lies clear below the line, it first re-examines every square in that block for walls and large fires. This happens again on every trace and for every block it crosses. The answer should be worked out once per block and reused until the walls or fires actually change. Traces must return exactly the same results as today, both when run from a single thread and when run in parallel after sight has been prepared for threads.

Today `Map::WalkLine` walks a trace block by block. It uses `ClearAbove` on `mBlockGroundTop` and `mBlockCoverTop` to find how far the line stays above a block. When it finds a usable distance, it calls `BlockHasFireOrWalls(bc, br, s.mVegetation, testWalls)` before it trusts the skip. That call probably looks at every square of the 4 x 4 block. The same blocks are asked the same question by every trace, and the answer only depends on walls and fires, which change rarely compared with how often sight is traced. So the cost is repeated work, not a wrong result.

I want a per-block byte, `mBlockFlags`, holding two bits, `kBlockWalls` and `kBlockFire`. It is stored column-major like the block tops, so index `column * blocksY + row`. The walk builds a mask from what the trace asks for: walls only when `testWalls`, fire only when `s.mVegetation`. A block then refuses the skip if its flags meet that mask. `RefreshBlockFlags` fills the table by calling the existing `BlockHasFireOrWalls` once per block for walls alone and once for fire alone. That keeps the cached answer tied to the existing test instead of a second copy of its logic. It sets walls only when the wall list is non-empty and `mWallStart` has one entry per square plus one. It sets fire only when `mFire` has one entry per square. Those guards probably mirror what the walk itself would find, but I should confirm they match what `BlockHasFireOrWalls` assumes. The table is sized with `std::max(0, ...)` so an empty map gives an empty table.

For staleness I prefer a counter to marking single blocks dirty. The flags remember `mMapChanges` at build time, and `BlockFlagsCurrent` compares that value and also requires that the table has been made at all. Rebuilding the whole table is cheap next to the traces it saves, and a full rebuild avoids having to find every place that edits a square's walls or fires. It does depend on `mMapChanges` really being bumped on every wall and fire change. The header comment says so, but I still need to check each setter.

Threading is the delicate part. The members are `mutable` and written from a const method, so two traces must never rebuild them at once. `TraceLine` therefore rebuilds only when the flags are stale and `InsideParallelWork()` is false. `PrepareSightForThreads` rebuilds them up front, next to the square tops, so parallel traces normally find the table current. If a parallel trace still finds it stale, `WalkLine` reads `flagsCurrent` once and falls back to calling `BlockHasFireOrWalls` directly. That is slower but correct, and it writes nothing.

The reference path through `WalkLineByStep` does not look at block flags. Leaving the refresh before that branch costs a rebuild after each change, and it keeps the table warm if the reference mode is switched off.

Tests should compare `WalkLine` against the reference trace on maps that contain walls, fires, both, and neither, with traces that ask for walls and vegetation in every combination. They should add or remove a wall or fire between two traces and check that the second trace sees it. They should run traces in parallel after `PrepareSightForThreads` and check the results match single-threaded runs. Finally, they should run a parallel trace after a change made without preparing again, to exercise the fallback path.